Every parameterised test file defines its own way of naming cases. Some are inline lambdas, some are local CaseName helpers, and some are copied PrintTo overloads, and they differ in whether hyphens become underscores. Test names should come from one shared, consistent rule, so that suites read alike and the copies stop drifting.

In this table test file, both DefaultTablesTest and RegeneratedTest pass an inline lambda to INSTANTIATE_TEST_SUITE_P, and it returns std::string(caseInfo.param.name) unchanged. Other test files do the same job in their own ways. Some have a CaseName that swaps '-' for '_', some have a template CaseName<T> that copies the name as it is, and some have lambdas. gtest only accepts alphanumerics and underscores in parameter names, so a hyphenated name only works where a file remembers to convert it. I want one shared test::CaseName in the test support header, and every instantiation should pass it directly.

For it to be passed without template arguments, it probably needs to be a function object or a generic callable. The table names in kTables keep their current form only if the shared rule leaves names without hyphens alone, and I still need to check that none of them contain other characters that gtest rejects. The RegeneratedTest range that stops one short of the end, which skips the UTF-16 table, stays unchanged. The test to run is the existing suite: the generated test names should match what they were before.